When a host restores a saved program that the preset library does not recognise, the browser still selects whatever preset has the saved preset number. It then shows that preset's name and texts. Such a program should select no preset in the browser and should be named by its own saved texts.

In setChunk I restore the name texts from the chunk. I then point the browser at NumeroIdentifie() when the library confirms the program, and otherwise at info.iNumeroPreset. That fallback lets an unconfirmed program borrow the place of whatever preset now carries that number. getProgramName and the navigator texts read from that place, so they show another preset's name and file. Elsewhere in this work, CArbrePresets::MiseAJourIndexCourant handles a negative number by showing the first groups with iPosition at -1. NomAffiche and TexteAffiche fall back to the program's own info when PlaceTientProgramme is false. So I pass NumeroIdentifie() alone and drop the fallback.

NouveauPreset gets the same treatment elsewhere in this work. It now uses NumeroAffiche() instead of the raw iNumeroPreset. One edge case is a tree with iNbGroupes < 0. A negative number still sets all three place indices to -1 there, as before.

A test should load a chunk whose iNumeroPreset matches an existing preset but whose contents differ. It should check that no browser entry is ticked, that getProgramName returns the chunk's own sNomPreset, and that the file field reads "-". A second test should load a confirmed chunk and check that it still lands on its preset.